Cached stage pictures are stored as plain PNG files, and reading one back tries a PNG decode and then falls back to a full image-blob read through the image library. A cache file that fails its own format check is still handed to that general reader, which is slow and accepts almost anything. The cache entries should use a dedicated stored form written and read by one matching pair of routines. Anything that does not decode cleanly should count as a cache miss and be rebuilt and stored again.

Right now SettleStagePicture stores each stage picture through EncodeRgbaPng. ReadCachedStagePicture reads the file into a byte vector and creates a stage wand. It then tries DecodeRgbaPng, and if that fails it falls back to wand->ReadImageBlob on the raw bytes. So the cache format is implicitly "PNG or anything the image library will open." A stale or foreign file can be partly accepted instead of being rejected. Decoding also happens after the wand is built, inside the try block.

I want the cache to own its format. I will add a small codec with EncodeCachePicture and DecodeCachePicture. Both sides of the cache will go through it, and the blob fallback goes away entirely. If I only kept the PNG pair and dropped the fallback, the format would still be tied to PNG. Having our own encode/decode lets the format change later without touching this file.

The decode moves ahead of NewStageWand, so a bad file returns nullptr without building a wand at all. The try/catch stays, because ReadRgbaPixels and wand creation can still throw. That path still calls Env.CheckCancelled before treating the entry as not taken in.

Old cache files in PNG form will now probably fail to decode and simply get rebuilt. That is acceptable, but the codec should reject them cleanly rather than misread them. Tests should check three things:
- Encode then decode round-trips width, height and RGBA bytes exactly.
- Truncated or wrongly sized input returns false.
- A garbage cache file makes ReadCachedStagePicture return nullptr, so the picture is rebuilt and stored again.